Players sometimes fail to open the test's Xvfb display, as if it were gone. This happens when a screenshot or xdotool call finishes just as a player connects. The virtual display should stay up and accept connections for its whole lifetime, so these tests stop failing at random.

The XvfbServer constructor spawns Xvfb through posix_spawn. It passes -displayfd 3, a single screen, and -nolisten tcp, and it sends stderr to /dev/null. By default an X server resets once its last client disconnects. During that reset it drops any connection that arrives. Short-lived clients such as a screenshot tool or xdotool are often the only client for a moment. If one of them exits just as a player opens the display, the player's connection lands in the reset window and the player finds no display.

Xvfb's -noreset option stops that reset, so I add it to the argument vector. Retrying in players or holding a dummy client open would only work around the race, not remove it. A test should start the server, have one client connect and leave, and then connect again right away. Repeated many times, it should never fail.